Today the project's name index records every visible declaration of every unit as soon as the unit joins it, and it keeps doing so for each new declaration. A project whose uses lists are all short never looks anything up through the index, so that work and memory are wasted. The index should cost nothing until some unit's uses list is long enough to benefit from it. Once that happens, lookups must resolve exactly as before.

Right now TqlUnit::SetNameIndex walks all of the unit's symbols and passes each one to the index's SymbolAdded, and every later declaration goes there as well. So the index is filled eagerly, and the parser searches through it whenever it has one. My plan is to have the index only note which units have joined and stay inactive. Activation replays the declarations of every noted unit. After that, SymbolAdded records declarations as they come, and it ignores them while the index is inactive. Clear forgets the units and deactivates the index, so a reused index starts out lazy again. Deciding when to activate belongs to the parser. In FindInUsedUnits it activates the index once the current uses list reaches a threshold. It consults the index only while the index is active, and otherwise falls back to searching unit by unit. That means the parser needs a non-const pointer.

The edge cases are declarations that a unit gains after joining but before activation, which the replay must pick up, and units that join after activation, which must bring their existing symbols with them. Tests should check four things. Nothing is recorded before activation. The index stays inactive after Clear. A late joiner is recorded. Resolutions match a plain project whether the index starts active or is switched on halfway through a long uses list.